When a live session is set to record into a server archive (a PostgreSQL location), File > Connect to TNC… opens that archive on the main thread. If the server accepts the connection but never answers, the whole window freezes until the connection times out. The window should keep working in that time. The status line should say which archive is being opened, and Connect should be disabled while it is. Afterwards the window should show why opening failed, or start the link.

Today ConnectToTnc goes from the dialog's answer to StartSession, and the archive is opened inside that path through LiveArchiveRecording::Prepare. That call goes down to OpenArchive, and for a server it probably ends up in libpq's blocking connect. A server that completes the TCP handshake and then stays silent holds the GUI thread until its connect_timeout runs out. A file archive opens quickly, so I only want to move the server case off the main thread. The existing Prepare path stays for the rest. The recording side gets split into LocationOf, a static Open that is safe to call from any thread, and Adopt, so that Prepare becomes Open plus Adopt. ConnectToTnc then checks IsServerLocation and, for a server, hands off to OpenArchiveThenConnect, which runs Open in a QThread. When the thread finishes, its result is handled back on the window's thread, and StartLink does the rest of today's start-up.

The waiting has to be tracked. I keep opening_ so that Connect stays disabled and a second ConnectToTnc returns early. I keep openingCancelled_ so that Disconnect during the wait stops the link from starting once the thread finishes. The opener is held in a unique_ptr<QThread>. The destructor must disconnect the opener from this object and wait for it, which can last at most the connect timeout. Before a new thread replaces an old one, I wait on the old one. The header needs <memory>, <string> and a forward declaration of QThread.

For tests, I start a silent QTcpServer and use connect_timeout=2. The status line should read "opening the archive …", Connect should be disabled, and the session should not be live. Later Connect should be enabled again, the status should start with the location, and the TNC should receive no connection. The existing refused-server test now has to wait for its answer with QTRY.